Controls are gaining anchoring: a control keeps its distance to chosen sides of its parent when the parent is resized, and that choice is stored as a small 8-bit set. Forms loaded from XML will need to carry such narrow integer fields. Today each integer attribute reader has its own copy of the conversion logic. All integer widths should read by one consistent rule, with no change in results.

Each `Read_Attribute` overload for `uint8_t`, `uint16_t`, `uint32_t` and `int32_t` repeats the same steps. It looks up the attribute with `FindAttribute`. If the attribute is absent, the field is left alone. Otherwise it calls `toInteger(value, conversionDefault)` and narrows the result to the field's type; the `int32_t` version assigns without a cast. The repeated copies are already drifting apart in formatting, and every new narrow field, such as the anchor set, relies on them agreeing. I will move the body into one function template, `readInteger`, inside an anonymous namespace and have every overload call it. The public overloads keep their signatures, so no caller changes and overload resolution stays exactly as it is. I avoid exposing a public template because it could deduce odd types such as enums or bool at call sites.

Behaviour should be identical. The value converts to 32 bits through `toInteger` first, probably as an `int`, and then keeps the field's width. So 256 read into a `uint8_t` becomes 0 and a negative value wraps. Tests should pin down several cases: an absent attribute leaves the field untouched, unparsable text yields `conversionDefault`, a value like 15 lands intact in a `uint8_t`, and out-of-range input truncates as it did before.